Several places hand-roll the same lower-case byte-to-hex loop: the emulated host's registry writer for binary and none values, the mod installer's SHA-256 digest check, and UUID formatting. One shared helper in the text utilities should replace them, so the encoding is defined and tested once.

In EmulatedHost::reg_write, Binary and Other values get encoded by a local loop over a static "0123456789abcdef" table, two digits per byte, and stored as the "data" field next to "REG_BINARY" or "REG_NONE". The mods code has an identical hex_digest, and the UUID builder does the same inline while adding dashes. I'm moving this into tolv::text as hex_lower, taking a std::span of const bytes and reserving twice the size. I won't just export mods::hex_digest, because the registry and auth code have no reason to depend on the mod installer. For UUIDs I'll hex-encode all 16 bytes and cut the string at offsets 8, 12, 16 and 20. That gives the same layout as inserting a dash before bytes 4, 6, 8 and 10.

The text header needs <cstdint> and <span>. Any caller of mods::hex_digest, including the install tests, has to switch to the new helper. The tests should check fixed bytes 00 0f a5 ff against "000fa5ff" and an empty span against "". They should also check that a binary registry value survives a write and a case-insensitive read unchanged.